Several lines in this fake secrets-service helper are longer than the project's formatter now allows, so running the formatter rewraps them and any format check on the tree reports the file as unformatted. The same is probably true of other D-Bus test helpers, such as the fake logind. I want the file brought in line with the current formatting rules so that the formatter leaves it untouched. This matters because stray reformatting noise hides real edits in review and keeps a formatting check from passing. Behaviour must not change at all.

The file is a small fake of the secrets service. `prompt_reply` maps a member name to a canned reply body: GetAll, OpenSession, SearchItems, Unlock, Prompt and others. `swallow_calls` is a GDBus filter that passes through anything that is not an incoming method call. In prompt mode it answers non-plain OpenSession requests with a NotSupported error and other calls with the reply from `prompt_reply`. `main` installs that filter, owns the `org.freedesktop.secrets` name and runs a main loop. All of this is correct. The only issue is line length.

A few lines run past the column limit the formatter now enforces. These are the one-line `if (m == "GetAll") return …` and `if (m == "Unlock") return …` statements, the early `return message;` guard in `swallow_calls`, the `else if (GVariant* body = prompt_reply(…))` condition, and the `g_bus_own_name_on_connection` call in `main`. The Prompt and OpenSession branches and the other short lines already fit, so I leave them as they are. The limit was probably lowered in the formatter configuration, since the fake logind helper has the same kind of overlong calls and needs the same rewrap.

The fix is to run the formatter over the file and accept what it produces rather than wrap lines by hand. Hand-wrapping would probably disagree with the formatter in small ways and bring the same noise straight back. The formatter breaks the long single-line `if` statements before `return` and indents the return on its own line. It splits the `else if` initializer after the `=`. It moves the `g_bus_own_name_on_connection` call onto a continuation line after `guint owner =` and realigns its arguments. I could add braces or restructure the `else if` with its declaration-in-condition, but that goes beyond formatting and would change code shape for no gain, so I keep the structure exactly as it is.

The main edge case is making sure nothing semantic moves. The comment on the `return nullptr` fallthrough for Dismiss has to stay. The scope of the `body` variable declared in the `else if` condition must be unchanged. No string literal, such as the prompt object path or the `/org/freedesktop/secrets/session/s1` session path, should be split or altered. Argument order to `g_variant_new` and to the name-ownership call has to stay identical. Only whitespace and line breaks should differ.

Other files that break the new limit need the same pass, the fake logind's `Inhibit` handler and registration code among them. It is worth running the formatter across the whole test-helper tree, not just this file. There is no new behaviour to test. The right check is that the formatter is a no-op on these files afterwards, and that the existing tests using this fake keyring still build and pass. Those are the tests that exercise the locked-item unlock-and-prompt path and the plain-session-only restriction.